In the wide hotel, a guest's cloud near the screen's edge is moved inside so it shows whole, but the room's check mark stays where the cloud would have been and floats off on its own. Also, once the guest leaves the room with work still queued there, a mark can be left hanging where the cloud was. The marks should sit on the cloud wherever it is drawn, and go away with it.

Right now cRoom::Draw sets markerX and markerY from taskX/taskY plus kMarkerOffset before anything is drawn. DrawGuestCloud then shifts the cloud inside the screen when it would reach past the edge, but it returns void, so the room never learns the new corner. Recomputing the clamp in the room would copy the extent logic, so I'd rather have DrawGuestCloud return the corner it actually used. It must return that corner on the early exit too, when the guest is moving or has no wish, because the position is already settled there. The room then draws the cloud first and takes its markers from the returned corner. It also returns right away when the occupant isn't inside.

The stale mark is a separate issue. Whether marks are shown should probably depend on whether the room currently shows a cloud: for a new room, never. For an empty room, only when it isn't clean, since the cleaning cloud carries the mark. Otherwise only when the occupant is inside, wished and not moving. I'll add cRoom::ShowsCloud for that, and MarksShown still needs a look to use it. A test should scroll through the views and draw each room. It should check that the task mark point lies within the guest's cloud bounds and that some clouds really moved. It should also check that marks disappear once the guest leaves and come back with the cleaning cloud.